Opening a set that ships inside an LZH archive is slow. Almost all of that time goes into decompressing the members, and they are decoded one after another on a single core while the other cores sit idle. Large multi-member archives should open noticeably faster on multi-core machines. Small archives should not pay for extra machinery. The result must stay exactly the same: the same members in the same order, the same names and link flags, and the same decoded bytes or decode failures per member.

Right now ReadLzhMembers parses the headers into entries and then walks them in order. For each entry it moves the name across, copies the link flag and, when the entry is not a link, calls Decompress before pushing the member. Decompression is the expensive part. Each member decodes on its own from its own slice of the input, so nothing forces them to run one at a time.

I'll decode into a vector of optional byte buffers indexed by entry, then build members from it in the original order, so the output order does not change. Workers take indices from an atomic counter rather than fixed slices, because member sizes vary a lot. I sort the work by entries[i].length, largest first, so no thread is left with one big member at the end. I spawn threads only when total reaches kWorthAThread (256 KiB), and never more than hardware_concurrency clamped to 1–4, minus the calling thread. I also stop spawning once there are as many threads as entries. hardware_concurrency can return 0, and the clamp handles that. Links keep an empty optional, as before. Entries and decoded are only read or written per index, so there are no data races, provided Decompress touches no shared state. I still need to check that.

Tests should cover an archive below the threshold and one above it with several members of mixed size. They should pin member order, names, link flags and contents against known output. A member that fails to decode should still give an empty result at its own position.